The stop-signal handling (ending the run cleanly on SIGTERM, SIGINT or SIGHUP) is tied to the Layer class as static members, though it has nothing to do with the layer's drawing. It should stand on its own, so the program runner can use it without reaching through Layer.

Today runProgram calls Layer::catchStopSignals before building the layer, and after runFrame returns it asks Layer::stopSignal for the signal that ended the run, reporting it with strsignal. These are static members of Layer only by placement. The layer header is being thinned out: the wait kinds, tap keys, StepBack and key-script parsing are leaving it for a session header it now includes. Signal catching belongs with that state, not with the drawing class. So I drop the Layer:: prefix here and call the free catchStopSignals and stopSignal.

The behaviour must stay the same. The handler is installed before the layer exists, the run ends at its next drawing call or wait with status 128 plus the signal, and the files are still written. The comment about SDL's signal hints in the window code needs to name the new location. Any other callers of the Layer members also need a look. A test should send SIGTERM mid-run and check that the message is printed and the files are written.